The matching module's camera-info dialogs (choosing a saved camera info, saving one, and the camera-info wizard) are not registered with the app's resource module, so they cannot be opened. They should be available, and the file chooser they use must stay in its given folder.

AddDialogs currently registers the progress dialog and then calls AddDistortionAdjustDialog, and nothing else from the matching module. The select, save and wizard dialogs for camera info need the same treatment. I plan to include their headers next to distortion_adjust_dlg.h and call AddSelectCamInfoDialog, AddSaveCamInfoDialog and AddCamInfoWizardDialogs right after the distortion one. The wizard probably has several pages, which is why it is a plural "Dialogs" call. Registering in the same place keeps every template in one spot, and I avoid lazy per-dialog registration.

These dialogs probably pick or save files in one fixed camera-info folder. So CFileDialog gets LockFolder: the request carries lockedFolder, and an answer outside that folder counts as cancel. The interactive chooser then hides "../" and subfolders and rejects typed paths that leave the folder. The scripted prompter fails on such answers. A test should show that "../x", "sub", "sub/x" and "/tmp/x" are refused, the caption stays on the root, and "fresh" saves as root + "/fresh.vis".